The C++ sources are laid out inconsistently. Namespace braces sit on their own line, short templates and enums are split over several lines, and long declarations run past the line width. The code should follow one uniform formatting style so that files read alike and future changes stay small and reviewable.

This is a pure formatting pass with no change in behaviour. In this header, namespace boarddb opens with its brace on the next line. The ReadRecord template puts its template header on its own line. The wanted style keeps the namespace brace on the same line and joins short template declarations onto one line. The other sources change the same way. Anonymous and named namespaces get attached braces. Over-long parameter lists and stream expressions wrap at a narrower width. Brace initializers like `struct sigaction sa{}` become `= {}`. Small enums collapse to one line. Includes are sorted, which puts csignal after cmath.

I want to apply these rules uniformly rather than hand-editing one file, probably by running the formatter over the whole tree. Nothing semantic moves. ReadRecord's size check against N and BlobText stay identical. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace and layout differ.